When a level is won, the "Level Complete" title plays before the results screen, and only then are the results summed up with the time bonus of the seconds left. A crash during that title loses the win: on restart the level is not kept the way its results would count it, with the time bonus in the score, its star and its trophies. A close at that moment already keeps it that way, so a crash should too. After the last level the quest should end finished, with its bonus-inclusive score in the Hall of Fame.

Today the board score at the level-complete substate does not yet include the time bonus. The existing close test on level 41 reads the score at kSubStateLevelComplete, posts WM_CLOSE, and expects the Hall of Fame entry to be strictly greater than that score. So the bonus is added later, probably on the path toward the results or by the close handling. A crash has no close handling. If the game dies while the title plays, whatever is on disk is whatever was written before the bonus, the star and the trophies were counted.

The cause is timing. Summing up the results is tied to the end of the title or to the statistics screen, not to the win itself. I want it to happen as the level is won, in the same frame as the winning move, and I want the level written to disk in that frame too. Then the title, the results and the close are only display and cleanup, and nothing about the level's outcome rests on them.

One other option is to make crash recovery redo the sum-up from the seconds left kept in the save. That would make a crashed game look different from a closed one, and it would need the clock state kept across a restart. Another is to save again at the start of the title. That still leaves a gap between the win and that save. Summing up at the win removes the gap and gives one place where the outcome is decided.

This changes what the old tests see. In the level-41 close test, the score at level complete already holds the bonus, so the check becomes equality with the entered score. To show that the bonus is really there and not simply zero, I also read StatisticsScreen().SecondsLeft() at that point and expect it to be above zero. In the test where a won level survives a crash on every screen after it, the disk writes now happen in the winning frame. So the watching has to start with the winning move, wrapped around the SetClock call, instead of in a separate "level complete" step, or the write would happen before anything watches it.

For the new test I run two levels, 2 and 41, from a shop save with no stars and a large quest total. I win with 4.2 of 5 seconds left, which should earn the seconds-left trophy at its second level. I take a crash snapshot when the state is playing, the substate is level complete and the phase is HideTitle. Then I let the game reach statistics to record the score, the free stars and the quest id. The snapshot's trophies should show 2 for kTrophySecondsLeft.

For level 2, putting the snapshot back and continuing should land in the shop at that level, not replaying it, with the same score and stars. For level 41, the snapshot should hold no Quest.sav or the QuestAS1 and QuestAS2 backups, because the quest is finished. The crashed hiscore table, written back, should hold this quest's id with the bonus-inclusive score. Since the crash comes before the results, other code may still assume the sum-up happens later, for example the statistics screen adding the bonus again. That needs a look so the bonus is not counted twice.